A TURN password that contains a '+' is read wrongly: whether it comes from `--turn` on the command line or from a join link, the '+' turns into a space. The page keeps it as a '+'. As a result the program and the page disagree on the credentials, and passwords in base64 style such as "a+b/c=" break. A '+' in a TURN user or password should stay a '+'.

`ReadIceServers` splits the turn value into scheme, user, password and host:port. It passes the user and password through `Unescape`, which is written for query values, so it decodes "%XX" and also maps '+' to a space. That is wrong at this point. When the value comes from a join link, `ReadJoinTarget` has already query-unescaped the `turn` parameter once: the test expects the stored `target->turn` to still hold "p%40ss". The second pass only needs to undo the "%XX" escapes inside the credentials. When the value comes from the command line, it was never query-encoded at all. I don't want a separate decoder that repeats the hex logic. I'll give `Unescape` a `query` flag that defaults to true, so every existing query caller behaves as before, and `ReadIceServers` passes false. A password that really needs a space can still write it as "%20".

The test should cover both paths. In the link case, the password is escaped twice as "p%2540s%252Bs". It should be stored as "p%40s%2Bs" and end up as "p@s+s", and the other fields should stay as they are. In the command-line case, "turn:u:a+b/c=@relay.example:3478" should keep "a+b/c=" exactly as given.